Running vorra with no arguments today only prints usage to the error stream and exits with status 2, so there is no way to open the graphical main window. Bare vorra should open that window. There should also be a way to render the window to a PNG file, optionally on a chosen tab, without a display. That way the interface can be checked in headless environments and documentation. The usage text should describe both.

Today RunCommandLine collects the arguments after the program name, and when that list is empty it writes Usage to err and returns 2. Otherwise it dispatches on the first word: help, version, swfinfo, cache and fetch. Nothing reaches a GUI, so the bare invocation is the natural entry point to claim. I want the empty-argument case to hand off to the program's window code and return its exit status. I pass err so startup failures can be reported there. The usage text then has to stop implying that bare vorra is an error, and it should list the window and the screenshot form.

For headless rendering I considered a separate verb such as "screenshot". I prefer a flag-style "--screenshot FILE.png [--tab N]" word, because it reads as an alternate mode of the same window rather than a sibling of swfinfo or fetch. It is checked before the subcommands and gets the remaining arguments, like the other commands. Both entry points probably belong in a new Program header. Argument parsing for the file and tab (0-3) belongs in ScreenshotCommand itself, which must reject a missing file, a non-numeric tab or one out of range. Tests should pin down that an empty argument list no longer returns 2 with usage, that --screenshot routes correctly, and that bad tab values fail with a message on err.